When a build stops part way today, because a write fails, the disk fills up, memory runs out or the process is killed, the site can be left half updated: some pages carry new bytes and some old, and the contents page may not match either. A killed build can also leave temporary files that the next build does not clear. A build that fails before it starts replacing files should leave the site exactly as it was. After a kill, the next build should end like an uninterrupted one, with no leftovers. The fault tests should demand this rather than tolerate mixed results.

The fault tests currently accept partial results. WriteFailingMidwayLeavesFilesWholeAndIsReported puts a file-size limit between the smallest and largest output and checks only that each file is whole, old or new, and that no temporary file remains. It requires the site to be unchanged only when the limit is below every output. FullFileSystemLeavesThePageWholeAndIsReported uses one 60000-byte page on a 96k tmpfs and checks only that this page survives and that no temporary file remains. The memory test expects "Page is too large" from -command. The kill test removes temporary files from the rebuilt snapshot before it compares against the finished build, so leftovers pass.

The reason is that pages are written and swapped in one at a time, so a failure in the middle leaves whatever was done before it. I want the build to write every output first and rename only after all of them are written. Then an error while writing, whether a size limit, a full disk or a memory failure, touches no real file. I am keeping the weaker old_or_new check only for kills, because a kill during the renames can still leave a mix. In that case the promise moves to recovery: the next build must produce exactly the finished files, temporary ones included. That is why I drop the filtering of temporary files and compare t.files() with after directly.

The tests get stricter. The write-limit test checks trial.files() == before for both limits. The full-disk test needs the disk to fill during the build rather than on one oversized page, so I use 24 pages of about 8000 bytes on a 256k tmpfs. Which page fails first is not fixed, so I match only the prefix "...Can't open file for writing: page" and require the snapshot to equal the one taken before the run.

The memory test now expects "Build is complete." as the usual -command result. A successful run changes the page, so every run works on a fresh copy, and I compare with the earlier snapshot only when the run reported the memory error. It still requires at least one memory error across the limits.

Random kill delays may never land between the first and last rename, which is the only window where a mix is possible. So I add five trials that watch the first changed page's staged file appear and then disappear, and kill at that moment. I find that page by walking the names in the order make_site creates them and taking the first whose bytes change. This assumes the renames follow source order, which I need to confirm in the build code. To stop the watcher from hanging if the child exits first, I check for exit with waitid using WNOWAIT, so the runner can still reap the child. The test counts trials where some changed pages are old and some new, and expects at least one. It also prints how many of the 25 builds were killed and how many stopped half way through the renames.

make_site, built_copy, old_or_new and kDone move to a shared header so other tests and the benchmark can use them. The tests also rely on staged, wait_until and a meanwhile hook in run_options. I still need to check that each of these exists in the support code, or add it.